The folder listing in the queue manager shows files that are not queue items. When another party is partway through writing a copy into a spool folder under a hidden name, that half-written file can show up as a message row in both the window and the command-line listing. The listing should show only real, numbered items and quietly pass over anything else in the folder. Operators should never see, select or act on a copy that has not finished arriving. The test sources also need to be brought in line with the project's formatting.

Today `ListFolder` reads the folder entry by entry and leaves out only "." and "..". Everything else that is a regular file, a link, or of unknown type goes on to be opened and parsed. A hidden copy such as ".copy.x7Yz" that already holds well-formed item bytes therefore parses cleanly and becomes a row. The existing rules cope with unreadable bytes (item "3") and with subfolders (entry "6"). They do not cope with a well-formed file under a name that is not an item number.

The obvious narrow fix is to skip names that start with a dot. I would rather accept only names the spool layer itself treats as item numbers, probably through its `ItemNumber` parser, which means including the spool folder header. That rejects "." and ".." as well, assuming the parser refuses non-numeric names, which I still need to confirm. It also rejects any other stray file a person or tool might leave in the folder, and it keeps the rule for what counts as an item in one place rather than duplicating it. The name check runs before the type check, so non-item names are never opened or locked. The loop still checks `stop` before each `readdir`, so the abort test is unaffected.

The key test case is a hidden copy whose bytes form a complete, valid item with a subject of its own. Without the name filter it would produce a row. With the filter, the expectations in the rows test should probably stay exactly as they are. Numbered items with bad bytes, the locked item, the folded header and the subdirectory keep their current treatment.

The remaining test edits only reflow existing calls and initialisers to the formatter's line width, with no change to what any of them checks. The same holds for the other test files in the set. In the window test, the include of the class under test moves to the top as the primary header.